On high-density screens, where the device pixel ratio is above 1, the little flag pictures in the window look blurry. Each picture has as many pixels as its logical size, and the screen scales it up. The grey border around the French and English flags also looks wrong at those ratios. The flags should stay sharp at any pixel ratio, with the same logical size they have now. Their outline should stay a thin grey line, one screen pixel wide, sitting just inside the edge. On ordinary screens everything should look as it does today.

The blank helper makes a QPixmap of exactly width by height pixels and fills it with transparency. frenchFlag and englishFlag paint into it and then draw the border with a grey pen as drawRect(0, 0, width - 1, height - 1). At a ratio of 2 the pixmap holds a quarter of the needed pixels, so Qt stretches it when it is shown, and that is where the blur comes from. The fix is to size the pixmap by the ratio and tag it with setDevicePixelRatio, so painters keep working in logical units. I read the ratio from qApp, falling back to 1.0 when there is no application object, so the function still works outside a running app. One ratio for the whole application is a simplification. A window on a second screen with a different ratio may still scale, but the flags are built once and this covers the common case.

Once the ratio is set, the old pen-drawn outline breaks. A cosmetic one-unit line on the width - 1 edge lands half a logical pixel away from the true edge and may straddle or blur screen pixels. I would rather fill four thin rectangles whose thickness is 1 / devicePixelRatioF of the painter's device, laid along the inner edges at 0 and at width - pixel or height - pixel. That makes each line exactly one screen pixel wide and flush with the border at any ratio, and at ratio 1 it matches the old look. Both flags share this in a small helper. The English flag still turns antialiasing off before the outline, and filling rectangles does not need it reset to no brush.

A test should set a ratio and check that the pixmap's physical size is the logical size times the ratio. It should also check that the outermost physical pixels are grey, while the pixel just inside them keeps the flag's colour.